Moving selected channels, transponders or satellites up or down, or dropping channels at a new position, rebuilds the whole list. This is slow on large lists and probably loses scroll position and other view state. After a move, the list should only reflect the new order.

Right now MoveSelection calls ShiftSelectedRecords and DropChannels calls DropSelectedChannels. Both then call view.Refill on the affected list and restore the selection with SelectRows. A move or drop only permutes records that already exist. Nothing is added or removed, so a full Refill does far more work than it needs to. DropChannels even shows kPleaseWait first. I will switch these two calls to a lighter view.Reorder(list) that re-sequences the existing rows. That method probably has to be added to EditingView, or checked if it already exists.

The Favorites refill stays a Refill, because a group panel may gain or lose visible entries. The satellites follow-up is left alone too. Reorder has to handle every EditList kind MoveSelection passes it, and cope with a drop that moves nothing. SelectRows still runs afterward with result.rows. Tests should check that the row order after Reorder matches the record order, and that the selected rows land on the moved records.